One profile-file test checks both integer reading and boolean reading. When integer parsing breaks, that test fails and hides whether the boolean rules still hold. Booleans should have their own test, named after the actual rule: they are read as integers, and a value that is not an integer falls back to the default.

Today `IntegersAndBooleansUseTheValueRules` writes one `[Config]` section with two groups of keys. The integer keys are `Width=0x1A6`, `Height=abc`, `Top= 500` and `Left=-5`. The test expects 422 from the hex value, the default 244 for `abc`, 500 despite the leading space, and -5. The boolean keys are B1 to B8. The test expects `ReadBool` to return true for 1, 2, -1 and 0x10, and false for 0, `yes`, `true` and an empty value. These are two separate contracts sharing one file and one name. I want the boolean test to hold only the B keys and to carry a name that says booleans are integers and use the default for non-integers.

Before I drop the integer assertions here, I still need to check that hex, non-numeric, leading-whitespace and negative integers are covered by a dedicated integer test. If they aren't, one should be added so that coverage is not lost. One weak point remains in the boolean case. B6 to B8 are read with a default of false, so the test cannot tell "fell back to the default" apart from "parsed as zero". A check with a default of true would pin that down.